The program object owns the main window and its splash, about and manual dialogs, but it has no key-settings window. Users need the main window's key-settings action to open a centred keys dialog. Tests also need to reach that dialog through the program.

The program header holds the main form `TForm1`, a `SplashBridge`, and unique_ptrs to the about, manual and splash forms. It has accessors `splash()`, `about()` and `manual()`, which tests use to drive each window. There is no keys form. So the main window's `showKeySettings` hook has nothing to call, and tests cannot reach the dialog. I'll include the keys form header and add a `std::unique_ptr<TKeysForm>` member next to the other dialogs. I'll also add a `keys()` accessor in the same style as the others.

The keys form needs the main form's settings and device. It also needs the current `Power_On` state from the rules. I'll pass that state as a lambda so the dialog reads it live each time, not as a copy taken at startup. The form is constructed in the program's constructor after `form` exists. `form` is declared before the unique_ptrs, so this order holds. A test should open key settings from the main window and check that the dialog becomes visible and is centred, reached through `keys()`.